The manifold sheet only calculates by the program's own method. It has no way to design the loops by EN 1264-2, and it has no record of what lies below the floor, which that standard needs for the downward loss. Users want to pick the method and set what lies below, and undo either choice like any other edit. A new sheet should start on the standard's method. Saving and reopening a project must keep these settings, and older files must open as before. The CSV export must not show program results for a sheet that uses the standard.

Today `ManifoldSheet` is built from a `ManifoldInput` alone and resets the model with that manifold and no rows. `loadProject` does the same with the file's manifold and loops. `projectBytes` writes back `fileExtras_` plus the manifold and loops. Nothing in the sheet knows about a project-level basis: settings, the method, or a manifold's `manualBelow`. The model now carries such a basis (a `project::Project`), and the standard's design runs over a whole project, not loop by loop. So the sheet has to feed that basis in, keep it across save and load, and let the user change parts of it.

The constructor gains a `method` argument that defaults to `Program`, so existing callers keep their behaviour. I take the model's current basis, set `settings.method`, and pass it to `model_.reset` together with the manifold. For editing I add `setMethod` and `setBelow`. Each copies the basis, changes one field, and pushes a `SetBasisCommand`, so each change is one undo step under a readable label ("计算方法", "楼板下方"). Both return early when nothing changes. For `Below` that means comparing kind, insulation, slab, plaster and temp field by field. I am not relying on an equality operator here, because I'm not sure one exists. `setBelow` writes into `manifolds[0]`, since the sheet models one manifold. `setManifold` already emits `manifoldChanged` after it pushes its command, so listeners hear about that path too.

`startNew` is a separate entry point because a new sheet should use the standard's method. It cancels pending work, clears `fileExtras_`, and resets the model with an empty manifold name. It takes `project::newProject()`, whose default method is probably the standard one; I should confirm that. Then it clears the undo stack and marks it clean, so the fresh sheet is unmodified. This is better than routing through the constructor default, which must stay `Program` for compatibility.

Persistence is the main edge case. On save I put `model_.basis()` into `project.document`. On load, a file that has no `document.manifolds` comes from before this feature. For that file I build a basis from default `Settings`, method `Program` and a default `Manifold`. That way an old file neither picks up the standard's method nor inherits whatever basis the sheet held before. Otherwise the file's document is used as is.

The standard's design needs its own background job. I add a `standard_` watcher for `project::ManifoldResult`, connect its finished signal, and add it to the destructor's cancel-and-wait list along with the others. Otherwise a running EN 1264 job could outlive the sheet. `busy`, `cancel` and `startRecompute` need matching changes: in EN 1264 mode `startRecompute` should start one whole-project job, guarded by generation. `csvRows` only writes result columns when the method is `Program` and the row is fresh. Under the standard the per-loop `results()` are not what the user sees, so exporting them would be misleading. Blank columns are more honest.

Tests should check the following. A round trip through `projectBytes`/`loadProject` keeps the method and `manualBelow`. A file without a document loads as `Program`. `setMethod` and `setBelow` each add exactly one undo step and do nothing when the value is unchanged. `startNew` leaves the sheet clean, with no loops and the standard's method. CSV result cells are empty under EN 1264-2 and filled under the program's method. Destroying a sheet in the middle of a standard job must not crash.